Raster export of large maps is slow. Such maps can hold around a million small bar charts, and every bar is filled through cairo as its own rectangle path, so most of the drawing time goes to plain axis-aligned opaque rectangles. Opaque bars drawn onto an image should go much faster. The output has to look the same as before, with edge pixels partly covered just as antialiasing covers them. Clips, transformations, translucent colours and vector targets must still behave exactly as they do now.

Today `fillRect` clamps the rectangle to the guard, then calls `cairo_rectangle` and `cairo_fill`. That builds and rasterizes a path for every bar. When the target is an ARGB32 image surface with an identity matrix, I can skip cairo and write the pixels myself. Interior pixels get the colour directly. Edge pixels blend toward it in proportion to the area they cover, which is what cairo's antialiasing would produce. I limit this to opaque colours, because then source-over is a plain move of every channel, alpha included, toward the colour by the coverage. Translucent fills keep going through cairo.

The constructor decides whether the fast path applies. It must not be measuring, the target must be an image surface in ARGB32 with good status, and the matrix must be identity. I flush the surface once there and remember its data, size and stride in pixels. The destructor marks it dirty again. A clip set by the caller is a risk. If its extents start at the origin, I shrink the writable width and height to them. If they start anywhere else, I drop the fast path entirely. A `Scope` can add a clip or transformation later, so I count open scopes and write pixels directly only when that count is zero. `setColorValue` has to record the BGR value and alpha before its early return on an unchanged key. Otherwise the stored colour goes stale. I also set the even-odd fill rule in the constructor.

Tests should compare a direct fill with a cairo fill at fractional edges, including coverage that rounds to zero. They should cover an offset clip and fills made inside a `Scope`. PNG writing moves out of the export header, so the tests' includes need adjusting.